When a player sets a best time, the game compares it with the stored record and asks for a name. With two game windows open on the same settings, that record can be out of date: the other window may have stored a better time since it was read. Today a slower time can then replace a faster one, or the player can be asked for a name for a record that no longer stands. The game should compare against the record as it is now, both before asking for the name and when writing. If a better time arrived in between, it should keep that time and tell the player theirs is not kept.

When a victory is a candidate record, the game compares the elapsed seconds with the level's stored time (the "1Tp" key for level 1), asks for a name, then writes the time and the name ("1NJT"). I suspect the stored value it compares against is an earlier, possibly cached read. Asking for the name is the long step, because the player can take any amount of time typing. Any write by another window during that step is overwritten without being seen.

I can't hold the store's lock while the name dialog is open, since that would stall the other window for as long as the player likes. So I read the record afresh under the lock twice: once to decide whether to ask at all, and again under the lock at the moment of writing. If the second read shows a better time, I drop ours and show "Entre-temps, un meilleur temps a été enregistré pour ce niveau dans une autre fenêtre du jeu : le vôtre n'est pas retenu." If the other window wrote a worse time meanwhile, ours still wins and is written. Every path has to release the lock, including the refusal after the name was typed. The test's fake store probably needs a hook called at each fresh read, a lock counter and a confirmation counter, and I still need to check what it already offers.

The test should cover three cases. A better time stored before the first read means no name is asked, only the plain congratulation, and "1Tp" stays at the other value. A better time stored during name entry means the name is asked, the refusal message is shown and no name is written. A worse time stored during entry means ours (120) is kept with the name. In every case the lock count returns to zero, and once a name is asked there is exactly one confirmation.